The banner panel's code still uses placeholder names: its embedded page is called `WebBrowser1` and its refresh timer `timer2_`, exposed through `timer2()`. These names say nothing about what the objects do, so anyone reading the banner code or its tests has to work out that one is the page filling the banner and the other is the once-a-second check that picks the local or the service page. I want descriptive names for both, with behaviour left exactly as it is. A note should keep the link back to the old design names, because other material still uses them.

The banner widget builds a `TBannerBrowser` in its constructor and keeps it in a public member, `WebBrowser1`. It sets no frame, no scroll bars, no context menu of its own, no focus and a zero document margin, then stretches it over the whole panel in `Dress()`. A `QTimer` member, `timer2_`, is set to a 1000 ms interval and connected to `Timer2Tick`. On each tick the handler stops the timer. If the net state is not reachable, it shows the local banner page once. Otherwise it compares the current address with the ad page. Then it restarts the timer. `ShowBannerPage`, `ShowServicePage`, `FollowLink` and `Holds` all go through `WebBrowser1`.

Nothing is broken. The problem is readability. `WebBrowser1` and `timer2_` are names of the kind a form designer assigns, and they tell the reader nothing. The header already has to explain in prose that Timer2 keeps the page up to date. The tests read `banner.WebBrowser1->address()` and `banner.timer2().stop()`, which hides what they are checking. I'm renaming the browser to `page_view` and the timer to `refresh_timer_`, with the accessor becoming `refresh_timer()`. `page_view` fits because the object is the page that fills the banner, not a general browser. `refresh_timer_` says what the timer is for.

I'm deliberately keeping `Timer2Tick` as the handler name. The tests call it directly, and it may have callers elsewhere that I still need to check. Renaming only the data members keeps the change small while still fixing the names people read most. To keep the tie to the design vocabulary, I'll add a one-line comment in the header mapping `WebBrowser1` to `page_view` and Timer2 to `refresh_timer`, noting that the handler keeps `Timer2Tick`. I'm also leaving `pmFlash` alone in this pass. The same cleanup is happening in the search bar, where `Edit1`, `Label5`, `PopupMenu1` and `N1`/`N3`/`N4` get descriptive names, so the banner change should follow the same style.

Since `page_view` is a public member and `refresh_timer()` a public accessor, every outside user has to move with them. The banner test in the web-pages suite uses both heavily. I also need to search the rest of the project for `WebBrowser1` and `timer2(`. Window code that places or hit-tests the banner probably goes through `Holds`, but I'll check rather than assume. The header declaration, the default `nullptr` initialiser and the private `QTimer` member all change together. I'll add a short comment on `page_view` saying it is the page filling the banner.

Behaviour must stay identical, so the edge cases are about not disturbing anything during the rename. The stop and start pair in the tick handler must still wrap the try block, so the timer restarts even after the catch logs an error. The `anchorClicked` connection to `FollowLink` and the `timeout` connection must point at the renamed objects. `Holds` must still treat the page and anything inside it as part of the banner. The log text in the catch and the "刷新" menu caption stay as they are.

For testing, the existing `BannerSwitchesBetweenTheLocalPageAndTheServicePage` test is the right pin. It stops `refresh_timer()` and drives `Timer2Tick` by hand. It checks that `page_view` goes to the local ad page when the net is unreachable and to the service's `guanggao.jsp` when it is reachable. It also checks the `remotePageShown` signal, the picture loaded from the worker thread, and that `Refresh()` follows the net state. Once its references are updated, it should pass with no change in expectations. That is the evidence that this is a pure rename, and a clean build across the project confirms no stale uses remain.